The short Chinese reason for a failed file write is only reachable through the scratch-file code. Other code that reports write failures would have to depend on the scratch file to reuse it. It should sit with the other system error text helpers, so every write failure message reads the same.

Today `fileErrorReason` is declared in the scratch-file header and defined in its source. It maps errno values to Chinese phrases: ENOSPC and EDQUOT give "磁盘空间不足", EACCES and EPERM give "没有写入权限", and so on. Zero gives the bare "写入文件时出错". Any other value gets that general text followed by the system's own words from `std::strerror` in full-width brackets. `ScratchFile::failureText` puts this reason after "无法写入文件 <path>".

The function is really a system-error helper, alongside `systemErrorText`, so I'm moving it next to that function and keeping it in namespace `os`. I'm not merging it into `systemErrorText(int)`, because this one is meant as a short reason after a fixed prefix. I'll document that distinction where it is declared.

The definition probably goes into the syserror source, and the errno and strerror includes need to move with it. The scratch header will include `syserror.h`, so existing callers still compile unchanged.

A test should pin the mapping of each listed errno, the zero case, and the bracketed default. It should also check that `failureText` output stays the same.